When a graph outgrows a size limit, either too many vertices or too many neighbours on one vertex, the Python caller gets only a generic "vertex set too large" failure. It should instead get a MemoryError whose message states which limit was hit and what that limit is, so users know what went wrong.

Today the vertex set throws through detail::throw_too_large with a bare "vertex set too large". That message does not say whether the neighbour set or the vertex table hit its limit, and it gives no number. The graph side is gaining a CapacityExceeded exception that carries a Capacity tag, along with the constants Graph::kMaxVertices and Graph::kMaxNeighbours. So the binding guard needs a raise_capacity_exceeded(Capacity) that turns the tag into a MemoryError with a note naming the cap. For neighbour sets the note reads "holds at most N members", and for graphs "holds at most N vertices". I build N from the Graph constants instead of writing the values by hand, so the note cannot drift from the static_assert values. This file therefore includes graph/graph.h and <string>.

The function is noexcept, but building the string can throw bad_alloc. In that case I fall back to PyErr_NoMemory, which still raises a MemoryError, just without the note. The guard's dispatch probably also needs a catch for CapacityExceeded that calls this function, and I still need to check that. Tests should grow a set past a small cap under QUIVERLANE_SMALL_CAPACITY and check three things: the exception type, the note text for each cap, and that the graph is left unchanged.